Today a store only announces an instance when it becomes ready at a task it can run now. An instance that will become runnable at a known moment gets no announcement at all, so workers only notice it when their poll tick comes around. That covers an instance waiting at a delay, in a signal wait with a timeout, or holding a task whose next retry is still ahead. Such instances should be announced too, on a separate channel, carrying the moment they become due along with the usual instance, task, definition and tags. A worker can then wake at the right time instead of polling. Ready announcements must keep their current form and meaning.

Right now `build_task_ready_payload` asks `persistence::ready_hint` for a hint and encodes it. The bytes are the wire version byte, the instance id as text, the task id and definition hash as 32-byte hashes, a little-endian u64 tag count, and then the tags. The whole thing is unpadded base64, and it is retried without tags if the text reaches `kNotifyPayloadLimit`. `decode_task_ready_payload` reverses this after checking the version byte. The hint function is being widened into `wakeup_hint`, which now also returns hints for retries still ahead, delays and timed signal waits. Those hints have `due_at` set, and this file has to carry that moment somewhere.

Ready and due announcements go on different channels and must not be confused. So `build_task_ready_payload` keeps its contract and returns nothing when the hint carries a due time. A retry still ahead is not ready and must not reach the ready channel. Beside it I want one entry point, `build_announcement`, that picks the channel itself. It returns `kTaskDueChannel` with a due payload when `due_at` is set, otherwise `kTaskReadyChannel` with the ready payload, and an empty announcement when there is no hint. A caller publishing a snapshot then asks once and does not repeat the due/ready branching.

For the due layout I prepend the moment rather than append it. The due payload starts with `kDueWireVersion`, then the due seconds as a little-endian u64, then the subsecond nanos as a little-endian u32, and then exactly the ready fields. Putting the fixed-size part first lets the decoder read it before the variable-length tags. It also lets the encoding loop be shared. I pull out an `encoded(head, hint)` helper that takes a prefix and appends the common fields, keeping the retry without tags when the text is too long. The ready path passes just the version byte, and the due path passes version, seconds and nanos. The tag-dropping fallback still applies to due payloads. The 12 extra bytes make the limit slightly tighter there.

Decoding splits the same way. `payload_bytes` does the base64 decode, the empty check and the version check against whichever version the caller expects. The error texts stay as they are ("base64: ...", "empty payload", "unsupported wire version: N"). `read_hint` reads the shared fields from a `FieldReader`. The reader still starts past the version byte, so the due decoder first reads `u64("due")` and a new `u32("due")`. It then calls `read_hint` and sets `due_at` with `UtcInstant::from_unix`. `u32` mirrors `u64`: it takes four bytes and assembles them little-endian, casting each through unsigned char. Truncation errors come from `take`, named after the field. These helpers move inside the anonymous namespace, and the public builders and decoders move below it.

Edge cases: the seconds are cast from the instant's signed seconds to u64 and back to int64 on decode. That round-trips pre-epoch values bit for bit, though it is probably worth a look. The nanos fit in u32. Since `kDueWireVersion` is distinct from the ready version byte, each decoder rejects the other's payload. That matters only if both actually differ, which I should confirm where the constants are declared. Callers that publish notifications probably need switching to `build_announcement`, and listeners need to subscribe to the due channel. Both still need a look.

Tests should pin several things. Each waiting shape must give no ready payload and a due announcement whose decoded time, instance, task, definition and tags match: a delay with and without a next task, a timed signal wait with and without a next task, and a retry ahead. The exact byte layout for one delay should be compared against a hand-built string. A retry whose time has passed should still come out as ready, and a signal wait without a timeout should come out as nothing. The existing ready tests should keep passing, calling `wakeup_hint` where they called `ready_hint`.